The Python device object exposes only a handful of methods: opening by name, reading the capability words, and counting dropped frames. Scripts cannot yet drive the bus through it. There is no way to start or stop the CAN bus, write or adjust the mode flags, choose confirmed transmission, reset the controller, flush the transmit queue, reset timestamps, send or receive a single frame, or set and clear a software receive filter. These operations should be callable from Python as methods on the device, each with a readable signature and docstring, so that users can work with the adapter without leaving the binding.

Right now the device type's method table has `open_by_name`, which is registered by hand as a fastcall entry, plus a few no-argument accessors built with the `TAVRO_NOARGS` macro. `payload_of`, which turns the Python `self` into the `DevicePayload`, sits in this file's anonymous namespace, so only this file can reach the handle's shared state.

I want the new behaviour to live in separate source files: one for bus and controller configuration, one for frames and the receive filter. This file would otherwise grow a lot, and the two groups share little beyond argument parsing. Those files need `payload_of`, so I take it out of the anonymous namespace into `tavro::py` and declare it in a shared header, `ext/device_methods.hpp`. That header also declares the new method functions. This file includes it so the table can name them. The registry of open handles and the GIL-releasing helper stay file-local.

For registration, most new methods take arguments and would repeat the long double cast of `open_by_name`. That cast is there because a fastcall-with-keywords function doesn't match `PyCFunction`. I add a `TAVRO_ARGS` macro next to `TAVRO_NOARGS`. It does the cast through `void (*)()`, sets `METH_FASTCALL | METH_KEYWORDS`, and builds a `__text_signature__` of the form "name($self, params)\n--\n\n" followed by the docstring, so `inspect.signature` and help() show real parameter names. The names passed to the macro must match what each function hands to `parse_args`, or keyword calls will disagree with the signature. Examples are "on" for set_bus_state and "arb_id, is_ext, is_rtr, dlc, data, timeout_ms" for send_frame. The zero-argument operations reset_can, flush_tx_queue, reset_timestamps and clear_filters use `TAVRO_NOARGS`. The sentinel stays last.

The header for the payload also changes. The filter entry type moves out of it, and it now includes `handle/frames.hpp`, probably because the filter type now lives there. I still need to check that nothing in this file relied on the old struct.

Tests should call each new method with positional and keyword arguments. They should confirm that `inspect.signature` reports the declared parameters, and that wrong arity or types raise TypeError, not crash. set_mode should reject FD bits with ValueError. receive_frame should return None on timeout, or a 7-tuple with an 8-byte data field. set_filters followed by clear_filters should restore accepting every frame.